When the terminal-colours or UTF-8 display choices are on, a screen reader gets the display's underlying text, not what is on screen. It hears the hidden colour sequences and byte markers, such as the two markers that together make a degree sign. Its offsets, lines, words, caret and character positions all count those hidden characters. Sighted users and Copy already get the shown text. A screen reader user should get the same: the text as shown, with colours, caret movement and on-screen positions that match it.

At present the display's accessible text interface works only in the display buffer's exact positions. The current test shows this. It finds "ok" by searching the exact text and expects the green colour run to cover 0 up to that index plus two, so the leading hidden escape sequence counts as part of the text read. The `around` helper, the selection, attributes, caret and rectangles all take their offsets and text directly from `DisplayBuffer`. With a choice on, what is read and what is drawn differ. The reader then lands in the middle of sequences the user never sees.

I want a mapping between shown offsets and exact positions that works both ways, with lines joined by CR LF as before. I will put a small `ReadText` wrapper in front of it so that every query in the accessible goes through one place, and it is the identity mapping when no choice is on. Building the whole shown string on each query would be simpler, but with a long scrollback that costs too much. So the mapping should compute lazily and answer line-local questions, and the existing `LongestRead` cap should still bound each read. Exact positions inside a hidden sequence should map to the next shown character. A character beyond the first plane is two shown offsets for one exact run. Wide characters, invalid bytes shown as markers, and marker-like text that really arrived all need care. The buffer tests should cover these cases.

In the display test I will pin down the following. The full text and character count equal "ok 23°[LF]\r\n". The line around offset 4 is that whole string, and the word at offset 1 is "ok". The colour runs are 0..2 green, then grey from 2. Setting the cursor to 5 puts the display caret at the exact "[C2]" and reads back as 5. The character rectangle for offset 5 sits five cell widths along, within a pixel, and its centre maps back to 5.